The test that a ZipFile's close waits for a read in flight can pass without testing anything. The held read waits only a fixed 200 ms from when it enters the host, and on a loaded machine the closing thread may not reach close within that window, so the read ends before any close is attempted. If the read never reaches the host at all, the closer sits idle for up to a minute, and the test never reports that the read went missing. I want the test to reliably overlap the close with the read, fail clearly when the read never arrives, and not depend on scheduling luck.

At present HeldRead, on the first read of held.zip after gHoldNext is set, raises gReading and then polls for gClosed for up to 200 ms before returning. The closer thread attaches, waits outside the machine until gReading is set (or about 60 seconds pass), then calls the ZipFile's close. The 200 ms window starts when the read arrives, but the closer still has to see the flag, leave the declared region and call into the VM. Under collection stress, or on a busy machine, all of that can take longer than 200 ms. The read then returns first, the close meets no read in flight, and every expectation holds without the ordering having been tested.

I want the window to start when the closer actually sets out, not when the read arrives. I will add a gClosing flag that the closer raises just before its CallVoidMethodA. HeldRead first waits for gClosing, bounded at 30000 one-millisecond steps so a closer that never comes cannot hold the read forever, and only then runs the existing 200 ms wait for a close that must not come. Simply stretching the 200 ms would only move the guess, and it would slow every passing run.

The closer's own wait has the reverse problem. If the read never reaches the host, it spins for the full bound. I will have the main thread set a readReturned flag once its CallIntMethodA returns, and the closer will wait while neither gReading nor readReturned is set, with no count of its own. Its lambda then has to capture by reference. It still waits inside WhileOutside, so the reader's collections do not stall on an attached thread that reaches no poll. There is one edge case: if AttachCurrentThread fails, gClosing is never raised and the read waits out its 30 s bound. That is slow, but closeThrew stays "not run" and the failure is still visible.

The globals are file-level atomics, so a repeated run of the test can start with stale gReading, gClosed or gClosedMidRead values. I will reset them before setting gHoldNext. The test should also assert that gHoldNext has gone back to false, because otherwise a read that never reached the host would slip past the existing checks that no handle was closed mid-read, that close reached the host, and that nothing was thrown.